The HTTP server carries a whole session layer: session identifiers and a cookie for them, a locked session list, a background thread that expires idle sessions, session start/end/invalid hooks, and a Set-Cookie list on every response. This adds a thread, locking and shutdown-ordering concerns to every server, even though sessions are off by default. I want the server to stop offering sessions and server-built Set-Cookie headers. Reading the cookies a request sends must keep working, and shutting down a running server must stay clean. A handler that needs to set a cookie can write its own header line.

Today the server class holds a TNetHTTPSessionList, which is a mutex-guarded vector of entries. Each entry pairs a shared TNetHTTPSession with a last-use time point. Find refreshes that time, and RemoveIdle drops entries older than the timeout. Beside the list sit a cleaner std::thread, a condition variable, a stop flag and a sessionsOn_ flag. The switches are SessionState, SessionTimeOut and AutoStartSession, and there are four callbacks: OnCreateSession, OnInvalidSession, OnSessionStart and OnSessionEnd. Each request can hold its session through Session(). Each response keeps a TNetCookies list. SendHeaders writes that list out as "Set-Cookie: " lines using TNetCookieRC::ServerCookie, which adds path, domain, an expires date and secure.

The cost shows most in the lifetime handling. The server needs its own destructor that calls SetActive(false) while the derived class is still whole, because the session hooks run during switch-off. That destructor swallows exceptions and then stops the cleaner separately. There is also a BeforeDeactivate override, and NewSessionID pulls in <random>. All of this exists only for a feature that starts off. I considered keeping the code and just leaving it off. I decided against it, because the thread and the destructor ordering stay in every build and have to be reasoned about on each shutdown change. Taking sessions out entirely is simpler to keep correct.

So the session classes, the cleaner members, the four event types and their members, the session settings and kSessionCookieName all go. ApplySessions, NewSessionID, StopSessionCleaner, the destructor and BeforeDeactivate go as well. TNetCookieRC shrinks to Name and Value plus CookieText, since it now only describes request cookies. The response loses CookieList and its cookies_, and SendHeaders writes only the status line and HeaderLines. A handler that wants a cookie can still put a Set-Cookie line into the response's header lines, because those are written as they are. BeforeActivate stays, since it still builds bodyBudget_.

The includes need care. The header no longer needs <chrono>, <condition_variable>, <map>, <mutex> or <thread>. The implementation drops <random>, but it probably still uses std::chrono somewhere, so it has to include <chrono> itself now that the header no longer brings it in. Other files that relied on these includes arriving through this header may break, and they need a look. The exception ENetHTTPCannotSwitchSessionStateWhenActive is probably left unused and should be checked. So should every caller of SetSessionState, SessionList, Session(), CookieList or the session events, including any derived servers and samples.

Dropping the destructor is the step that needs the most thought. Its comment says it exists so the session hooks run while the class is whole. With no hooks left, the remaining switch-off work, such as connection threads and the listener, has to be handled by the TNetTCPServer base on destruction. I need to confirm the base really switches itself off and does not leave work that calls into this class's DoExecute after this part is destroyed. The old comment says each connection thread holds the server until it ends, and that should still be true, but I will verify it rather than assume it.

Tests should pin down several behaviours. A request carrying several Cookie header values still yields the right name/value pairs. A response with no custom headers contains no Set-Cookie line. A Set-Cookie line that a handler adds through the header lines is sent exactly once. Destroying a server while it is still active ends without a hang or crash. I would also compile a small translation unit that includes only this header, to catch missing standard includes.